Entries can now let go of their long texts (body and extended text) once these are safely in the entry's file, and read them back from that file when they are needed. If the file disappears in the meantime, opening the entry today gives a draft window with empty texts. A save from that draft could then write the empty texts over the post. Opening such an entry should instead open nothing and tell the user that the entry cannot be opened and that its file is gone. The blog's other entries must keep opening as usual.

In DraftController, openDrafts either brings an already open draft forward or calls makeDraft for the entry. openDraftForEntry, which serves links and the restored list of drafts, hands an entry that is already open to openDrafts and otherwise calls makeDraft with the restore position. Neither path checks whether the entry still holds its texts or can get them back. Now that a blog can release texts after they are flushed, an entry whose file was removed reaches makeDraft with nothing behind its body. The draft shows it empty and is free to save it.

My fix is a single check in front of both makeDraft calls. It asks the entry to load its texts, and loadTexts with a reason string is already used elsewhere for this. On failure it puts up an application-modal alert named "textsUnreadable". The text reads "\"%1\" cannot be opened." with the entry's display name. The informative text is the reason from loadTexts, then a note that nothing else of the blog is changed and nothing is written over the post's file. Refusing at open time is better than letting the draft open and counting on the store's save guard: the user sees the problem right away instead of a blank post.

The check covers only the branch that creates a new draft, so an entry that is already open still just comes forward. The reason text comes from the entry. The tests expect it to contain "\"<path>\" is gone", so I rely on loadTexts wording it that way. The path through openDraftForEntry has to alert as well, not return silently.

The test builds a blog with two entries, saves and flushes it, and releases texts with releaseTexts returning 2. It then deletes one entry's file and opens that entry. It checks that no draft appears and that the alert's title and informative text are right. It repeats this through openDraftForEntry. Finally it checks that the other entry opens with its body read back, that the blog still has two entries, and that the deleted file has not been recreated.